Moving the pointer over the channel grid feels sluggish. The current cell follows the pointer, and each move seems to cost more work than it should. Building the main window also does work for the module picker that only matters once its list is opened. I want hover over the grid and window construction to stay cheap. The picker must still drop down as a plain list below its box, showing 18 items, on every platform style. Double-click and keyboard editing in the grid must behave exactly as they do now.

The grid's current cell tracks the pointer, so every mouse move changes it. QAbstractItemView reacts to a current change by calling edit() with the CurrentChanged trigger. That call goes through the delegate before the view concludes there is nothing to open, and the grid has no edit triggers, so no editor can appear. I will override edit() in ChannelGrid to return false at once for CurrentChanged and pass every other trigger to QTableView::edit. Declaring that override hides the public edit(index) overload, so the header also needs a using-declaration for QTableView::edit. Otherwise callers that open editors by index stop compiling.

The heading bar has a fixed height, but its sizeHint still asks QHeaderView::sizeHint for the width. That probably measures the section texts, which the headings do not need, since they are painted by hand. Returning length() plus the fixed height gives the same size without that measuring.

MainWindow::buildGrid currently gives the picker its ListBelowStyle when the window is built. I will move the style and its factory function into this file and apply it in ModulePicker::showPopup the first time the list opens, inside the existing m_watchingList guard. The picker then owns its own behaviour, and windows that never open it pay nothing. The style has to be set before QComboBox decides where the popup goes, so it goes right after the guard is set in that branch. The single instance is held in a static QPointer and parented to qApp. If an application object goes away and another is made, a fresh style is built instead of a dangling one being used. MainWindow keeps setMaxVisibleItems(18) and needs its style code and includes removed. The hover dispatch there can also pass the event's local position instead of mapping from global again.

Tests should check that hovering still moves the current cell without opening an editor. Double-click and key edits must still open editors. The picker's first and later openings must show a list below the box with 18 items. The session harness's per-action timings then show whether hover actions got cheaper.